The decryption entry points (peer decrypt, sealed decrypt, mail open, key decrypt) and the legacy-blob check should reject any garbage input with a CryptoError only. Callers depend on catching that one error type. Today nothing checks that random bytes, non-Base64 text or malformed JSON inside a valid seal can't surface some other exception instead.

The existing tests feed a handful of specific malformed inputs and check that the failure carries the input's text. That only covers inputs someone thought to write down. I want broader coverage across every public entry point that takes an untrusted blob: decryptFromPeer, sealedDecrypt, mailOpen, decryptWithKey and isLegacyBlob. Purely random bytes mostly die at the first parse or authentication step, so they never reach the JSON parser. For every third round I therefore build random text from JSON punctuation, digits, exponent characters, literal fragments and escape characters, then seal it properly for bob with sealInner so it gets past decryption. Every fifth round appends a '*' so the Base64 decoder also sees invalid input.

Lengths cycle from 0 to 149, but both length-0 rounds are sealed, so the empty blob is not included. I reuse the failureOf helper and assert that its description never starts with "<not a CryptoError". That allows either success or a CryptoError, and it catches any other exception type leaking out. SCOPED_TRACE records the blob so a failing round can be reproduced.